In the world-map editor, switching to event mode opens no palette, so the user cannot see or pick event templates. Event mode should open an event palette that lists the templates with one selected and never lets the last template be deleted.

Right now cWorldMapDlg::OpenPalette resets the chip palette and returns early unless the mode is kWorldModeChips. Event mode therefore gets no companion window. I'll add an event palette owned alongside m_pChipPalette and make OpenPalette create whichever one matches the mode. Each is reset first, so only one exists at a time. Every place that touches m_pChipPalette alone also has to handle the new palette: the destructor, OnDestroy, OnSettings (hide before the settings dialog, show after) and Pen's redraw; the copy/cut pop-up should also push the copied event into the palette's clipboard. A small RedrawPalette helper avoids writing the pair of null checks in several places.

The test extends the paint/place scenario. After kEventMode it waits for the "イベントパレット" dialog. It checks that list 1241 has exactly one entry and that the entry is selected. It sends command 1067 (delete) and expects the count to stay at 1, then returns focus to the map before clicking.